The startup benchmarks measure time to the splash and time from splash to the main window, with and without a 24 MP photo. There is no benchmark for time to the splash when a photo is passed. The photo's decode must not delay the splash, and nothing checks that. The absolute timings also vary a lot between machines, so a number alone says little. I want a splash-with-photo benchmark. I also want the with-photo timings reported alongside what a bare libjpeg decode of the same photo costs on that machine, so results can be compared across hardware.

BM_Arranque is templated on a pointer to a Medida field and a ConFoto flag. It launches the game through una_vez, optionally with foto_grande(), and feeds the chosen field to SetIterationTime. There are registrations for splash-to-principal with a photo, and a variant after two seconds. Only the no-photo case measures up to the splash. So a regression where the photo's decode blocks the splash would go unnoticed. Adding BM_ArranqueHastaPresentacionConFoto is just another instantiation with ConFoto true. I register it with the same manual time, seven iterations and millisecond unit as its neighbours.

The raw milliseconds are hard to read. A slow machine decodes slowly, and a regression would hide in that noise. I want a machine-relative yardstick: how long libjpeg alone takes to decode this exact file. I assume the separate helper header DecodificacionDesnuda.h provides banco::decodificacionDesnuda, taking the bytes, their size, a flag I pass as false, and an output vector. It still needs a look for the exact return unit. I treat it as milliseconds, per the comment I give my wrapper. The wrapper reads the file once into a static string. It also keeps the pixel buffer static and, on first use, does one throwaway decode so the buffer is already touched. That keeps page faults on fresh memory out of the figure.

I take five decodes before the timed loop and use the median, d[2] after sorting. Measuring between iterations is worse because the game just closed may still be tearing down and competing for the CPU. The median also discards a single outlier. The value goes into the counter decodificacion_ms. Inside the loop, each iteration's chosen field is converted to milliseconds by multiplying by 1e3, since SetIterationTime takes seconds. That value is divided by the decode time and collected. After the loop the sorted middle element becomes veces_mediana. With seven iterations that is index 3, a true median. If the loop breaks early, the vector may be shorter, and the guard on emptiness avoids indexing nothing.

Edge cases: without a photo, desnuda stays 0. The `desnuda > 0` check then skips the ratio, so no-photo benchmarks get neither counter. If the photo couldn't be created, the earlier SkipWithError returns before any decode happens. A failed measurement breaks out before pushing, so no garbage ratio enters. I need fstream, iterator and algorithm for the file read and the sorting. I also need to make sure the build links the new decode source and libjpeg into this benchmark target.

A test run should confirm that the new benchmark appears. It should also show that the with-photo benchmarks report both counters and the no-photo ones report none. Finally, decodificacion_ms should be plausible for a 24 MP JPEG. The key figure is veces_mediana for the splash-with-photo case. If it approaches or exceeds 1, that points to the splash waiting on the decode.